When several documents are open and the user switches between them, the declarations panel rebuilds its whole row list from the keyword list every time. That happens even if the document shown again still has the same declarations it had when it was last shown. With large files this makes every switch slower than it needs to be, and it adds to the other per-switch costs the editor is also being freed from. When the user returns to a recent document whose declarations have not changed since, the panel should show its rows at once, without building them again.

Right now RefreshDeclList does one thing whenever there is a kind to show. It calls DeclListItems on the keyword list for the current tab, or uses an empty vector when there are no keywords. Then it hands the result to DeclListModel::Reset inside KeepingChoice. Reset skips the model reset only when the kind and the rows compare equal. Even then the vector has already been built, so every tab or document switch pays for collecting and ordering the items. The rows the model held before are dropped by the move-assignment, so nothing is left over for the next time that list comes back.

My plan is to make Reset swap its incoming vector with m_rows and return whatever it no longer holds. In the early-out case that is the unused argument, and otherwise it is the old rows. DeclList then keeps a small cache of these leftover rows. Each entry stores the keyword list as a weak_ptr, its kind, the list's generation at the moment the rows were built, and the rows themselves. Matching on the generation depends on EditorKeywordList bumping a counter in Add, AddAll and Patch, which handles lists that change in place. Comparing the rows against the current entries would mean building them first, and that is exactly the cost I am trying to avoid. The weak_ptr keeps a closed document's list from being held alive. Expired entries are swept with erase_if at the start of each refresh, and a hit is removed from the cache because its rows move into the model.

To know what the model is showing, I record m_rowsList and m_generation after every refresh. ApplyChanges must record them too. Otherwise, after a rescan patches the list, the model's rows would be filed under an older generation, or under the wrong list, and a later switch back could reuse a stale cache entry. Leftover rows are cached only when the previous list still exists and either the list or the kind differs from the new one. If the same list and kind are simply refreshed, caching the old rows would just duplicate what the model already shows. The cache has a fixed limit of eight entries and drops the oldest when it is full. Fetching the previous list and kind before Reset matters, since Reset changes the model's kind.

A test should switch from one list to another and back, with the first list unchanged, and check that the rows come out identical and in the same order. It should also change the first list while it is hidden, which bumps its generation, and confirm that the rows shown on return include the change. A third case is destroying a list and checking that its cache entry stops matching.